The PPU renderer still runs several common stretches of each rendering line one dot at a time. These are the prefetch dots 321–336, the sprite fetch dots when a board counts A12 rises, and the first tile group of each line. The same goes for the per-line clear of the sprite pixel buffer, which runs even when no sprite was placed. This makes frame emulation slower than it needs to be, especially on MMC3-style boards. I want these paths to take the fast route whenever no board latches on the fetches. The output must not change: pixels, left-column clipping, and the timing of A12 rises and the counter clocks must all stay exactly the same.

Today `wholeGroups` is never used for dot 1. The guard in `renderRun` demands `d != 1`, so the first tile group of every line goes through the per-dot path. `renderRun` also walks dots 321–336 one dot at a time. `spriteSpan` only skips empty slots when nothing watches the fetches. As soon as `ammc3.active` is set, every slot does two `nametableBusCycle` calls and two `readPattern` calls at their own dot counts. On top of that, `beginSpriteFetches` memsets `lineSprites` on every line, even when the buffer is already all zeros.

Dot 1 differs from later groups because the shifters neither shift nor load there. They already hold the two tiles the previous line prefetched, in their high and low bytes. `wholeGroups` normally takes the tile before from the high byte (>> 7) and the pending tile from the fetch latches. At dot 1 I need >> 8 for the older tile and the shifters' low bytes for tiles[1]. That only works if each attribute shifter's low byte is a whole 0x00 or 0xFF. I'll add a check for that (`wholeAttribute`) and require it, together with `visible`, before taking dot 1 in bulk. The leftmost eight columns also need the mask bits. When bit 1 is clear the group becomes the backdrop colour. When bit 2 is clear sprites are skipped for group 0. When the background is clipped but sprites are not, the background indices passed to `mergeSprites` must be zero so sprite priority sees a transparent background.

For the prefetch, I'll add a `prefetchGroups` that does dots 321–336 in one step. It fetches two tiles with `incrementX` after each, leaves the shifters as if they had shifted fifteen times with one load at 329, and puts the second tile in the fetch latches. Then it advances dots by 16. A12 needs care. Both nametable fetches drive it low. With the background at $1000 it rises again four dots later, too soon to clock, so only `a12LowSince` moves, to the dot count 8 dots in. With background at $0000 it simply falls at the current count. I'll take the fast path only when the span covers all 16 dots, there is no `onPpuAddress` hook, and I'm not in the case where an MMC3 sees background at $1000 while A12 is low. In that case the first pattern fetch would be a clocking rise. The tail of the prefetch (337–339) stays per-fetch: the shift and load on 337, plus the two nametable cycles at their own dot counts.

For sprites, I'll split `watchA12` into `driveA12(high, at)` so a level can be driven at an explicit dot count without rewriting `appu.dots` each time. When a latching hook exists, the old exact per-fetch loop stays. When only the counter watches, each slot drives A12 low at phase 0 (or 2 if the span starts there). Then it drives the pattern address's A12 at phase 4 (or 6) and reads the bank directly. Empty slots still fetch tile $FF, so with a counter they cannot be skipped. Without a counter, the skip computes the last slot whose dot 4 falls in the span in closed form instead of looping.

`lineSpritesAny` tracks whether `placeSprite` wrote anything. It lets the memset and the sprite merge loop be skipped, and it has to be reset in `appuPower` too. I'll also mark `firstChangingTarget` noinline to keep it out of the hot loop's inlining.

Tests should compare framebuffers and counter IRQ timing against the per-dot path. Useful cases are: mid-line fine-X scroll with split attributes at line start, left-column clipping in each mask combination with sprites at x<8, background at $0000 and $1000 under an MMC3, sprite patterns in either table with fewer than eight sprites, and catch-ups that stop inside 321–336 and 337–339.